MD2 models are framed from their first frame alone. An animation that reaches further or moves away from that pose can leave the window or cross the near plane. The origin and scale should come from the box over all frames, so that every frame stays in view.

Right now Md2Mesh::build takes the bounding box of the first frame's vertices. It centres the model on that box and reports its size through extent(). Keyform::setFirstSight then scales so the largest side becomes 4 units. Nothing in that framing sees the other frames. An attack or run frame that extends past the first pose can fall outside the window or cross the near plane when the model turns. The fix is to widen the box over every vertex of every frame. I use a "none yet" flag rather than the index-zero test, because the first vertex now comes from nested loops. An empty model still gives a zero box, and the scale falls back to 1.

setFirstSight keeps its code. Only its comment needs to say the extent now covers all frames. Md2Mesh's header comments change the same way.

The tests need new expected corner positions, because the two-frame fixture's centre moves from (4, 4, 0) to (4, 4, 4). They should pin down that a later frame reaching further shifts both the origin and the scale.